When a block ends with a jump to a target known at translation time, translated code still goes through the full block-table chain step. It looks up the target's slot, compares its start, reads host_offset and handles generation checks before it jumps. Constant-target transitions are the most common, so this cost adds up on hot loops. I want those exits to jump straight into the target block's code once that code exists and matches memory. The budget and idle-watch allowance must behave exactly as before. A direct jump must stop being used as soon as the target's table slot changes or the code buffer restarts.

Today the chain step takes a constant flag. For a constant target it emits mov eax, target and loads rdx with the address of the target's block-table slot. In every case it then compares the slot's start with eax, exits on mismatch, loads host_offset and, for a slot of an older generation, calls sh4_chain_host, which repeats every test. So even a statically known successor pays for a table probe on every pass, and the tests encode that: the constant-branch test looks for B8 imm32 followed by 48 BA. The load/store test skips a stale-block mov rcx,rbx after the chain step's jmp rax before it reaches the first slow path.

I will make a constant target emit a link site instead. Its immediates start at 0, meaning not linked, and the generation immediate is compared against the live generation. A miss stores PC and calls sh4_link_host, which runs chain_host and, if the target block is current and translated, patches the generation, length and rel32 jump in place. Patching only a raw jmp would skip the budget and allowance tests and give no clean way to invalidate. Keeping the table probe leaves the cost where it is. The placeholder 0x7FFFFFFF in emission forces imm32 encodings so the later writes fit. Edge cases: a slot that takes another block must zero the links into it (unlink_slot), and emit_entry restarting the buffer must forget every site. The table-driven path stays for a PC read from its slot, so that step loses its constant parameter.

The tests need updating. The constant-branch case should expect 81 /7, the cmp against rbx at watched_pc_at, with 7B and a disp8 when the offset is below 0x80 or BB and a disp32 otherwise, followed by the target as imm32. The load/store test should probably find the first slow path's mov rcx,rbx directly after the link site's jmp rax, with no stale-block call to skip.